Re-sorting the phone book by last name reads the sort keys from the data file once and then opens it again to copy the records. If another program replaces the data file in between, the keys come from one file and the records from another, and the sorted output can be wrong. The keys and the records should both come from the same file.

Right now ResortByLastName calls sorttable::ReadKeys(LastNameKey), which reads the keys from the data file. It then passes sorttable::Sources{phonefile::DataFileName} to WriteInTableOrder, which goes back to the file by name to fetch the records. If the file at that name changes between those two steps, the table's offsets point into a different file. Records the first file lacked would be dropped, and records it held that the replacement lacks would come back with the copy. I'll map the sources once with sorttable::MappedSources and hand that one mapping to both ReadKeys and WriteInTableOrder. The import path is changing to the same pattern. I'm pulling the map-sort-write steps into a small WriteSorted helper, so the mapping's lifetime covers exactly the read and the write. ResortByLastName itself keeps its order of creating the NewIndex, committing it, and then replacing the files.

A test should pin two things down. A same-size replacement made after the keys are read still yields the original records in sorted order. A replacement with more records or fewer records ends in "Runtime error 100 at Read" for the data file instead of silently writing a mixed result.